Today a catalogue can only be opened one way, and a second running Kavu is always refused, even when it only wants to look something up. A second writer is turned away at once instead of waiting a moment for the first to finish. A failed open can leave an empty file behind. A foreign SQLite file that merely has tables with catalogue names is upgraded as if it were ours. I want a read-only way to open a catalogue beside a running writer, writers that wait briefly before giving up, no leftover empty files, and refusal of foreign files.

Right now OpenDatabase creates a QLockFile next to the catalogue at the file name plus ".lock". It sets the stale time to 0 and calls tryLock(0). A LockFailedError becomes TDatabaseError::Locked, and any other failure is reported as not being able to create the lock file. Every open takes this lock, so there is no such thing as a reader that coexists with a writer. The SQLite busy timeout is only 250 ms, which is short once two processes really share a file. If openConnection fails after the file was created, the lock is dropped but the new empty file stays. Create_Database only looks at whether the file existed, so a zero-byte file counts as an existing catalogue.

I am adding an access argument to OpenDatabase that defaults to Write, so existing callers keep their behaviour. In Read mode no lock is taken and aReadOnly is set. Read mode still behaves like Write when the file is missing or empty, because someone has to create it and that someone must hold the writer's lock. The same missing-or-empty test now drives Create_Database.

The sidecar QLockFile gets replaced by a lock object that can wait, here up to 1500 ms. It reports whether the failure was "busy" or something else, with a reason, and it knows whether it created the database file. That flag lets the failure path remove a file this call made and nothing else. I raise the SQLite busy timeout to 1500 ms to match. CloseDatabase has to close the connection before releasing the lock. The lock probably sits as a record lock on the catalogue file itself, and closing another descriptor on that file would drop SQLite's own locks. I am writing that down in a comment there, because the order looks arbitrary otherwise.

A reader must never change the schema. So createAndUpgrade returns early when aReadOnly is set. If every registry table and field already exists, the open goes on. Otherwise it fails with a ReadOnly error telling the user to open the catalogue for writing once. Checking FieldExists per table keeps this in line with what the upgrade would add.

The foreign-file check in openConnection currently only confirms that the expected tables are present. A table with the right name but different column types would then be altered by the upgrade. For each registry table that exists, I read pragma_table_info. A column whose wanted type carries PRIMARY KEY must be declared INTEGER with pk equal to 1, so it stays the rowid alias. A column wanted as a plain " INTEGER" link must have a declared type containing INT. Any mismatch becomes NotACatalogue, and the message names the table, the column and the type. Columns the registry does not know about are ignored. If the pragma query itself fails, that table is skipped rather than the file being rejected.

The header gets the new enum, the aReadOnly field, and the changed aLock type. The "lockfile" case in the schema tests must take the new lock instead of a QLockFile. Tests should pin down several behaviours. A reader opens beside a held writer lock. A second writer still ends in Locked, and the file digest stays unchanged. A failed open of a missing file leaves no file behind. A read-only open of an outdated catalogue fails without touching it. A table that has a catalogue name but a text id column is refused as NotACatalogue.